The analysis window stays tied to whichever video it was opened for. When the player switches to another video, the window keeps showing the old video's traces and head-position table. Its cursor stops following the player, and clicks on the trace do nothing. When the last video is deleted, or the save folder changes, stale results stay on screen.

The window should instead always show the video that is being played. It should re-analyse when that video changes and reuse cached results where they exist. With no video in the player it should be empty and inert. It must never show one video's traces under another video's name.

Today the analysis view binds to the video that was playing when it opened. The existing test shows this: it sets the state's playbackVideoName to another file, clicks on the trace, and expects the player's requestedFrame to stay where it was. So switching videos only makes the view go deaf. It keeps the old traces, the old table and presumably the old title, and any analysis still running for the first video lands in a window that is no longer about it. That is confusing for a clinician. Worse, the window can label one patient's head-position data with another patient's video name.

The fix I want is for the view to track the played video and reload whenever it changes. One shortcut would be to close the view on a video switch, or to keep today's passive refusal. Neither gives the user what they expect from a window that is meant to sit beside the player. Following the player means several transitions have to be handled. A run for the old video may still be in flight and must be dropped, not applied. The new video needs its own run, or a cache hit. No video means an empty state. The player's name may also change without the window being notified, for example when a new save folder clears it. For that last case the view probably needs its own periodic or on-demand check of playbackVideoName, not only a notification from the main window.

The core invariant is that the title, status text, traces and table always describe the same video, or nothing. Results that arrive late are the risky edge. If the first video's runner finishes after the player has moved on, its frameCount and rows must not appear under the second title. The dropped run should still write its cache, so that going back to the first video is fast and the view can report that the result came from the cache. The empty state should clear the traces and table, show "No video is open." as status, disable the SaveReport button, and make clicks on the trace move nothing.

Other parts need to change too. The main window probably needs a way to show "no video" that the view can observe, such as showNoVideo. The view needs a settling notification, which I'll call analysisSettled, plus accessors like hasResult and lastResultFromCache, and object names on the status label and save button so the test can find them. How the runner cancels or detaches an outdated job still needs a look in the analysis code.

For the test I'll replace the tail of the follow-and-click test with a dedicated one. It records a second patient's video with 90 frames and two head positions, written with writeKeypadHeadData, so it is distinguishable at a glance from the first video's 150 frames and single row. A check lambda runs on every analysisSettled signal and inside each wait loop for a result. It finds which video, if any, the title names. It flags any status text that mentions a different video. It flags traces or a table that don't fit the named video, or that are non-empty when no video is named. Mismatches are collected and asserted empty at the end, so a transient wrong frame fails the test even if the final state is right.

The sequence walks every transition. It lets the first run finish, then switches to the other video and waits for its result. It seeks to frame 60 and checks the cursor follows, then clicks and checks the player seeks within the second video. It goes to no video and checks the window is empty and clicks are ignored. It returns to the first video and expects a cached result with 150 frames. Finally it clears the name silently and waits for the traces to empty.